Three test suites each carry their own copy of a small helper, DiskFullAt, that fakes a full disk for the log by lowering the process's file size limit. The copies have drifted: one does not ignore SIGXFSZ, so crossing the limit could end the test process instead of making the write fail. I want one shared, consistent version that every suite uses.

Today the session tests, the Zarvik tests and the update sweep each define a DiskFullAt that saves the whole rlimit, lowers rlim_cur to the given byte count and restores the saved struct on destruction. The session and Zarvik copies set SIGXFSZ to SIG_IGN first, but the sweep's copy does not. With the signal at its default, a write past the limit probably terminates the process rather than failing with EFBIG, so that suite is only safe if something else already ignored the signal. Copying the class again is what let this happen, so I am moving a single class into the shared test support, in its namespace, behind the same non-Windows guard.

The header should not pull in sys/resource.h, so the constructor takes std::uint64_t and only the saved soft limit is kept. On destruction I re-read the current limits and put back just rlim_cur, leaving the hard limit as it now stands rather than writing back an old struct. The support source needs gtest for EXPECT_EQ, and it needs csignal and sys/resource.h. Each suite then drops its local class, qualifies its uses, and removes includes it no longer needs. Zarvik still includes csignal, probably for other uses. The existing log-failure tests should behave as before, and the sweep's tests should now fail the write instead of being killed when the limit is reached.